The lower-casing fast path for strings checks whether the locale it is given is Locale.ENGLISH. To do that it carries its own hand-written holder for a global reference: a lazy load, a compare-and-swap race, and a release hook. Any other static final constant of a platform class that native code wants to hold would need the same boilerplate again. The binding for Locale.ENGLISH should itself declare that the value is a constant that is read once and kept, so callers can use it without managing a reference themselves.

Right now the fast path declares Locale_ENGLISH as an ordinary StaticField<jobject>. It adds a file-local EnglishLocale class derived from GlobalRefHolder. On first use that class reads the field through a Frame, makes a global ref, installs it with compare_exchange_strong (deleting its own copy if it loses the race), and answers with IsSameObject. Its release override drops the global ref. to_lower_case_english calls english_locale.is only when the locale is non-null. None of this logic is really about locales. It is the general job of caching a static final field that can never change, which is why it should live beside the field binding.

The binding header is growing a StaticConstant<T>, which is both a StaticField<T> and a GlobalRefHolder with an atomic held slot. It also gets a Frame::get overload for it that returns a fresh local of the held value or reads the field and tries to publish a global. Given that, I retype Locale_ENGLISH as StaticConstant<jobject> in both the definition and the extern, and drop the local extern along with the EnglishLocale class. What is left is a small is_english function. If held is still null, it primes it by calling Frame(env).get(Locale_ENGLISH) and throwing the local away. Then it compares the locale against held with IsSameObject. I considered keeping a separate holder and just feeding it from the new get. That would keep two copies of the same global ref, so I let the constant own it.

There are edge cases. If the field read yields null, or NewGlobalRef fails, held stays null. IsSameObject(locale, nullptr) is then false for the non-null locale we pass, so we fall back to the slow path instead of misbehaving. Losing the publication race is handled inside Frame::get, which deletes its extra global. The priming Frame is a temporary, so its local should be freed when that temporary goes away; I should confirm that Frame's destructor does release it. If get throws because of a pending exception, is_english propagates it the same way the old code's f.get did.

Tests should check three things. Lower-casing an ASCII string under Locale.ENGLISH takes the fast path. The same string under a different locale, such as Turkish, with a capital I, does not take it. Repeated and concurrent calls leave exactly one global ref held, and it is released through GlobalRefHolder on unload.